The monitor always sounds an alarm and brings the window to the front; an operator cannot switch either off or mute a category of alarm. We need operator options covering sound, bring-to-front and per-category mutes (connection, server fault, disk space, DB log). Defaults keep today's behaviour. Any change applies to the next alarm, and the log still records that the alarm was entitled to sound.

Right now an alarm raised through the core apparently always starts the sound on the view and forwards a request to surface the window. No setting stands between the alarm line and those two actions. I want a single options value on the core that carries playSound, topOnAlarm and a mutes set with connection, serverFault, diskSpace and dbLog. It should be readable through Options(), and there should be a Mutes() accessor for the monitoring code that decides whether a category raises at all. SetOptions replaces the whole value. Then RaiseAlarm checks the flags at the moment it fires, not at the moment the options were set. I'm choosing one struct over separate setters so the window can read the whole value, edit it and write it back at once.

There is one subtle point. Even when sound is off, the log line should still record that the alarm was entitled to sound, so the record reads "alarm sound ..." after the message. Muting only suppresses the effect and leaves the history intact. The window side and persistence of these options still need a look.

The test should pin down several things. The defaults should be true, true and nothing muted. With both flags off, an alarm should neither sound nor forward, yet the log should contain exactly "x\r\nalarm sound ...\r\n". A mute set through SetOptions should be visible via Mutes() without affecting the other categories. Turning the flags back on should make the next alarm sound and forward once. The start delay is kept long so no monitoring round interferes.